The frame benchmarks for the spectrum view time a whole frame, so they cannot show what composing the fill and the lines over already rendered layers costs by itself. That is the step the painter can run ahead of the paint. We want a benchmark for just that composition step, run on realistic frames with the history line on. It should cover the default window's spectrum, the largest editor's and the MINI strip's. It should also report how large the changed area is, so that the cost can be read against the pixels actually touched and compared across the coming optimisations.

Right now the benchmark file has runFrames, which drives a whole SpectrumComponent frame for the spectrum, bars, gliding and spectrogram modes. There are also screen-frame variants at a few sizes. All of them mix analysis, column preparation and painting, so the composition work inside SpectrumPainter gets lost in the total. That covers the grid copy, the fill edge blending and the line strokes. The composeFrame path is what I am about to tune, with column-wise copies and a per-column stroke blend. I want a number for composeAhead alone, without the FFT and the column preparation.

To make the number honest, the input has to look like real frames and not one frame repeated. Repeating a single frame could let the painter find nothing changed. So I set up an OrvantAudioProcessor at 48 kHz with 800-sample blocks, turn specHistory on, and put a SpectrumComponent in viewMode 1 at the given size. I feed it MusicLikeSignal with pulses. After 60 warm-up blocks I record the smoothed and history dB vectors of the next 64 updates. Each recorded frame becomes a SpectrumFrame that gets its fields from the view's getters: FFT size, frequency range, display bottom, tilt and history flag. compact is set for heights under 200, which matches the MINI strip. I run prepareColumns outside the timed loop, into its own SpectrumColumns per frame, against a SpectrumPlotMapping built from plotArea. Column preparation has its own cost and gets its own attention (dbToPower now stops at the bins read), so it must not leak into this measurement.

Before the loop, the painter has to have its layers rendered. Otherwise composeAhead presumably has nothing to compose against. So I call paintSpectrum twice on an RGB image with frames[0]. Two calls seem safest, because the first paint may only set up caches. In the loop I cycle through the 64 frames, starting from index 1. If composeAhead returns false I call SkipWithError. A silent fall-back to some other path would make the timing meaningless, and I would rather the run fail loudly.

Time alone is hard to compare between sizes and signals. So after each compose I collect changedArea into a RectangleList and add up the pixel counts. I report the result as the counter "kpx", in thousands of pixels per iteration, next to the time. The bookkeeping runs inside the timed region. It is cheap next to the blending, but it is worth keeping in mind when reading small sizes.

For sizes I register 910×329 for the default window, 2910×1542 for the largest editor and 565×154 for the MINI strip. The unit is microseconds, since this step should be well under the millisecond scale of the full frame benchmarks. The 565-by-154 case checks that compact mode composes ahead as well. If it does not, the error flag will say so.

A few things need a check. One is whether SpectrumPainter exposes composeAhead and changedArea publicly, along with the static plotArea and prepareColumns. Another is whether the view has getters for the history vector and the plot parameters. MusicLikeSignal and setPlain must be reachable from this file as they are for runFrames. SpectrumFrame holds pointers into the recorded vectors, so those vectors must not reallocate after the frames take their addresses. That holds here because the frames are built only after recording ends.